When a drop file says port 0, the door treats the run as local and shows the sysop's console on standard input and output. A BBS writes port 0 for a door it runs on a pseudo-terminal, though, so the caller sitting there gets the sysop's keys and shell. A local run should only happen when the sysop asks for one. A drop file's port 0 should be handled as the caller connected on standard input and output.

OpenDoor now decides the run is local from DoorSession.ComPort being 0. Set up elsewhere, it will read a new DoorSession.LocalRequested field, filled from the sysop's own choice (CallerInfo.LocalRun). Port 0 then means the connection is handed over, on line port 1, and so does a positive ConnectPort. The console is opened from that local flag and not from the port. This test fixture, CharsetAtOpening, calls OpenDoor directly and never goes through the setup path. Once the change lands, its port-"0" cases would stop being local, and tests that expect a local opening would then try a line.

I'd rather have the fixture say what the sysop wants than add a test hook to OpenDoor. So it sets LocalRequested to 1 when the port string is "0" and to 0 otherwise, with a comment saying that port 0 stands for a sysop-requested local run here. The include of door_fixture.h also moves into sorted order. The test should still pin down that the charset comes out the same in both local and remote openings.